The pretty-printed multi-line JSON texts, about 2 MiB in roughly 50,000 lines and about 60 MiB in roughly 1,000,000 lines, are built privately inside one test file. Other benchmarks and tests that need the same large line-heavy documents have to copy that code. These texts should be available from the shared benchmark helpers, next to the existing generated single-line document, so every suite uses identical inputs.

Right now the GUI text test has two file-local builders, lines_2mib and lines_60mib. Its text_of cache calls those for the line cases and calls qn_bench::generated_document for the single-line cases. The line builders use snprintf into a fixed char buffer. The 60 MiB one reserves 61 MiB up front, writes 999,998 record lines between the opening and closing bracket lines, and prints a warning to stderr if the size falls outside 58–64 MiB, because the virtualised range ends at 64 MiB. I will move both into the shared header as inline functions, pretty_lines_2mib and pretty_lines_60mib, beside generated_document, and keep their bodies exactly as they are. That way the sizes and line counts the existing tests rely on stay the same.

The shared header needs <cstdio> for snprintf and fprintf. Inline is required because the header is included from more than one translation unit. In the test file I delete the local copies and call the qn_bench versions; its static caches stay as they are. A check worth keeping is that the generated 60 MiB text fits within the 64 MiB bound. Whether any of that test file's own includes can go afterwards still needs a look.